The document code treats which map lies under the course as a bare 0 or 1, and it repeats the "0 means height map, anything else means colour map" choice inline. The default course's tangent angles are written as a subtraction of negative constants, which makes them hard to read. I would like the shown-map values to carry names that match what the file stores, one place in the document that answers which map path is shown, and clearer tangent angle code. New documents and the default course must stay exactly as they are stored today, down to the last bit.

In OnNewDocument the four default handles get their tangent angles as a minus halfPi and a minus threeHalfPi, where both constants are negative floats. The effect is a quarter turn and three quarters ahead of the position, but it reads backwards. The file's own comment says the float constants and the double product are deliberate, because the residues of the nominal zeros belong to the stored default course. So any rewrite has to produce bit-identical doubles. Subtracting the double of a negative float is exactly the same as adding the double of its positive counterpart, since negation is exact. I can therefore write a plus kHalfPi and a plus a positive threeHalfPi. I still need to confirm that kHalfPi in CourseSpline.h is a float holding 1.5707964f, and not a double pi over two. If it were a double, the stored default course would quietly change.

The shown-map value is a std::int32_t in StoredCourse. OnNewDocument sets it to 0 and DeleteContents sets it to 1, and OnOpenDocument picks m_heightMap when it is 0 and m_colorMap otherwise. I am giving the two values names in the header, ShowHeightMap and ShowColorMap, keeping the field as a 32-bit integer so the file format does not move. The header comment records that any other value shows the colour map. The document gets one accessor, ShownMapPath, that compares against ShowHeightMap, which keeps the old equal-to-zero rule exactly. An out-of-range stored value still falls to the colour map. Other places that test m_visibleMap, such as views or a toggle command, probably still use bare numbers and need a look.

The two assignments keep their existing values. OnNewDocument still shows the height map and DeleteContents still resets to the colour map. This is a naming change, not a behaviour change.

Tests should pin down that the four default handles' positions and tangents are bit-for-bit what they were. They should also check that a new document reports the height map as shown. Opening a file with 0, 1 and some other value, such as 2, should load the height path, the colour path and the colour path respectively. Saving should write the shown-map integer unchanged.